The parameter-file readers report failure in two different ways. Some steps return an optional refusal that is empty on success. The reading as a whole returns a refusable result that carries an empty `ParSetRead` tag. Every caller has to unwrap one form into the other, and the success tag carries nothing. Saving a parameter file reports its error through a string out-parameter. Steps that either succeed with nothing or are refused should all report that one way, so they can be passed straight through and the refusal's reason shown without translation.

Today `TakeRow` in the column reader returns `std::optional<txt::Refusal>`, empty when the row was taken. `ReadColumnLines` tests it with `if (refused) return *refused;` and so turns a refusal into a `ParFileReading`. That reading is `txt::Refusable<ParSetRead>`, and `ParSetRead` is an empty struct whose only job is to mean "read". `CheckFileVoltage`, `SeekBlockOpening` and the profile header's `refused` variable follow the same optional pattern. Each of them converts at its caller. The meaning is the same everywhere: nothing, or a refusal. The two spellings only add unwrapping, and a reader has to remember which convention a function uses.

I am making `ParFileReading` an alias of `txt::Refusable<void>`, which probably already exists as a specialisation with a `Why()` accessor, a boolean test, and default construction as success. `TakeRow` then returns `Refusable<void>`, and its success is `return {};`. At the call site I bind the result in an if-with-initializer, test `!took` and return `took` as it is. That works because its type now matches the function's own return type. The final `return ParSetRead{};` becomes `return {};`. The same treatment applies to `CheckFileVoltage` and `SeekBlockOpening`. In the profile header, a `ParFileReading headerRead` replaces the optional. It starts as success, and its truth now means "not yet refused", so every test of it flips sense. That inversion is the easy place to slip. `SaveParameterFile` loses its string out-parameter, and `ParameterFiles::Save` shows `saved.Why().reason`. Any other callers of these functions, or of `ParSetRead`, still need a look.

Behaviour should not change. Tests should pin down a few cases. A row whose value does not fit its type still refuses the whole file and leaves the entries unchanged. A file that refuses nothing returns a truthy reading. The first bad header number is the one reported, and later header numbers do not overwrite it. A save to an unwritable path still shows its reason.